Reading and writing script files in Windows-1252 currently lives inside the script editor widget. Document management calls the editor's static helpers just to open, reload, create or save a file, and gets its size limit from there too. File I/O should be usable without pulling in an editor widget. The load and save results, the size cap and the refusal of unencodable characters should stay exactly as they are.

Today ScriptEditor declares a FileResult enum, static readFile and writeFile, and kMaxFileSize at 64 MB. readFile checks existence, that the path is a file, and the size before decoding with TextCodec. writeFile encodes, refuses Unencodable unless told otherwise, rejects a directory as NotAFile, and writes through QSaveFile, cancelling on a short write. DocumentManager uses these statics with no editor instance, which is the coupling I want gone. A free-standing component in base next to TextCodec, exposing TextFile::read, TextFile::write, TextFile::Result and TextFile::kMaxDocumentSize, fits better than keeping the statics and adding a forwarding layer. The editor then only wraps them: loadFile reads, replaces the text, sets the save point and goes to position 0; saveFile writes wholeText(). The header includes the new header because both signatures return its enum.

The QSaveFile include leaves the editor source. Every caller has to change: DocumentManager's open, new, reload and write paths, including the too-large message that now takes its limit from kMaxDocumentSize, plus the editor tests that compare against ScriptEditor::FileResult. Those tests should keep pinning the same outcomes. That means byte-exact round trips and Unencodable leaving the old file untouched. With replacement on, characters become '?'. A missing folder gives WriteError, and a folder in the file's place gives NotAFile.